When the host tool runs short of file descriptors while writing its output file (for example a saved state), a failure can be reported as if the folder had moved or been replaced. The real system reason, such as too many open files, should be reported instead.

`OutputFile::commit` calls `resolve` a second time, just before putting the new file in place, to check that the path still leads to the same folder. It treats any `std::nullopt` the same way as an identity mismatch, so it refuses on the grounds that the folder moved or was replaced. But `resolve` can also fail simply because the system could not look: `open` with `O_PATH`, `fstatat` or `fstat` may fail with EMFILE, memory exhaustion, or a folder that may not be searched. Under a low `ulimit -n`, that wrongly blames a moved folder. I'll let `resolve` optionally report the errno of such a look failure through an out-pointer that defaults to null, so other callers keep their behaviour. ENOENT, ENOTDIR and ELOOP stay excluded, because they mean the path really names nothing or something else, and the existing moved-folder logic is right for them. `commit` then refuses with its own message that carries `why` and says nothing was written.

The test sweeps descriptors from 4 to 24. I'm switching it from `--render` to `--save-state`, probably the shortest run that reaches the output-file commit. It should still require a normal exit. Whenever the exit code is 1, stderr must contain the EMFILE system reason.